In open mode, gossip merges whole state documents. When two nodes change the cluster state at about the same time, one document wins and the other node's edit is lost. We want each node's own changes to survive merging with a peer's concurrent changes, and to survive a crash partway through a commit. Peers that only merge whole documents must keep working unchanged. If a node's own overlay address moves, the old address should not stay on its interface. Without this, open-mode clusters quietly drop edits under concurrency.

Right now `CommitStateLocked` writes the next document with `config::SaveState` and installs it. `CommitStateWithWireGuardLocked` first reconfigures WireGuard, then saves. If the save fails, it tries to roll WireGuard back to `state_`. `ApplyMergedState` pushes a peer-merged document through that same WireGuard path, as though it were ours. The state endpoint sends `{"state":…,"author_node_id":…}`, built by `EncodeStateResponse` and cached in `EncodedState` together with a gzip copy. Nothing records what a local change actually did. All that travels is the resulting document, so a merge can only choose a whole document.

The fix is to keep a journal of this node's own operations next to the state, persist it, and publish it with the document. Peers can then replay the operations on top of whichever document wins. A `Replicator` member owns this, guarded by `mu_`. `Server::New` loads it right after the state is installed, and a load failure aborts startup with "load journal". Its file gets atomic writes like the others, so `journal.json` joins the list passed to `RemoveStaleTempFiles`. Otherwise a killed write would leave temporary copies lying around.

Ordering is the core decision. I record the operations before saving the state. If the process crashes between the two writes, the operations are applied again on restart rather than lost. Replaying is harmless; losing them is not. That ordering means the journal entry needs undoing when a later step fails. So `ForgetLastChange` runs when `SaveState` fails, and in the WireGuard path it also runs when reconfiguring WireGuard fails. A recording failure logs an error, bumps the state-commit error metric and returns before anything else is touched.

Merged documents must not be recorded as local changes, or every node would re-author its peers' edits. I therefore split the WireGuard commit into `CommitWithWireGuardLocked(next, local_change)`. The old entry point passes true, and `ApplyMergedState` passes false. There is one exception. Adopting a certified document that moves us from open to secure mode ends the journal just as a local enablement would. So recording also happens when `next.IsSecureMode()` holds and `state_` is not yet secure. I also moved `now` to the top of that function so the recording and the metric share one timestamp.

Several other places have to follow. `EncodedState` gains the journal's wire form, read under the lock along with the etag. The expensive encoding and gzip still run outside the lock. The gzip body has to include the journal so that decompressing it still matches the plain answer byte for byte. `EncodeStateResponse` takes an optional journal and appends `"journal"` only when it is non-empty. The decoder reads it as an optional field, and older nodes simply ignore the key. When our own address moves, the plan only adds the new address, so `RemoveOldInterfaceAddressLocked` runs `ip address del` for the old one with the network prefix length. It returns early if the CIDR does not parse, the old address is empty, or there is no WireGuard key, and it only logs failures. Because node.json's `wg_address` can now be rewritten under the exclusive lock, the header comment has to say it must be read under the lock. `JournalShared` exposes the journal for tests.

Tests should cover several things. A failed save, and a failed WireGuard reconfigure, must leave the journal without the change. A restart after the journal is written but before the state is saved must replay the change. A merged document must add no operations, while adopting a certified genesis ends the journal. The state response must carry the journal when there is one and omit the key when there is none. The gzip body must decode to exactly the plain body. A response without a journal must still decode.